Formatting a raw-data field for display costs more than it should. A reduction formats every field of every line it logs, and each call builds a fresh string for the field, fills its label format through a temporary, and returns it to be copied into the line. Each cached label entry also keeps a full copy of its format next to the pieces already cut from it. I want a field's text written straight into a line the caller is already building. The existing per-field formatting call must keep working and give exactly the same text as today for every field code and label form.

Today `CNikonRawDataField::FormatValue` looks up the cached `LabelFormat` for its code and label form and returns nothing if the format is invalid. With no placeholders it returns the value as it is. With one placeholder it fills the format through `FillLabelOne`, first turning AZ and BA into azimuths and BC, HA and VA into horizontal angles, but only when there is a setup and `ReadNumber` accepts the value. Otherwise it builds a distance: "---" for an empty or "---" value, the bare value without a setup, or the value (as feet and inches for HI, HR, SD, N, E and EL when architectural units are on) plus the setup's distance unit label. With three placeholders it calls `FillLabel` with a plan caption and that distance.

The cost comes from the shape of the interface, not from any one step. Every call returns a new `std::string`, and `FillLabelOne` and `FillLabel` each build another one. Whatever assembles a logged line then copies that result in. Each `LabelFormat` also stores `format` even though `pieces` already holds the same text cut at each "%s", and the struct's own comment says the pieces exist so the format need not be copied.

I plan to move the logic into a free function, `AppendValueText(out, code, value, setup, longLabel, wholeLabel)`, that appends to a caller's string. `FormatValue` then becomes a thin wrapper that calls it on an empty string, so its callers see no change. The wrapper still has to call `SetupAt(file, line)` and pass the setup in. Code that assembles whole lines can then call the new function directly with the code and setup it already has, without a field object or a temporary string. The obvious alternative is to keep `FormatValue` and reserve capacity in its result. That still leaves one temporary per field and does nothing about the duplicated format, so I prefer appending.

Once filling works from `pieces`, nothing reads `LabelFormat::format`. The format can become a local while the cache is built, and `FillLabelOne` can go. I am keeping `FillLabel`, since it probably has other callers; that still needs checking. The new function must keep each behaviour exactly. Invalid formats give an empty result, and with `FormatValue`'s fresh string that means nothing is appended. The angle conversion happens only for those five codes and only when parsing succeeds. The "---" rule and the feet-and-inches code list stay as they are, and the unit label is added only when there is a setup.

The fiddly part is filling. `FillLabelOne` puts its argument in the first "%s" only and leaves any later ones empty. The three-placeholder case passes two arguments to `FillLabel`, so whatever `FillLabel` does with the extra placeholder has to be reproduced when filling from pieces. I need to read `FillLabel`'s body before writing the piece loop. Counting pieces against `placeholders` alone is not enough: `placeholders` comes from `CheckLabelFormat` and probably, but not certainly, equals the number of "%s" gaps.

A test should compare `FormatValue` output before and after for every field code, in all four long/whole label forms. It should cover: with and without a setup; empty, "---" and non-numeric values; numeric angles; architectural units on and off; and the three-placeholder N, E and elevation captions. It should also check that appending to a non-empty string keeps the existing content and adds exactly the field's text.